The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Other calls and signatures are wrapped early even though they would fit on one line. Short case labels sit on one line in some places and not in others, and include order differs from file to file. The whole tree should be brought into one formatter-enforced style with a somewhat wider line width. Then reviews stop tripping over whitespace noise and a formatting check can run cleanly. Behaviour must not change at all.

In this benchmark driver, runOneSize, runEngineMode and the loop that spawns one child per size and engine are wrapped at a narrower width than the project now wants. The signature of runOneSize is split across two lines. The printf calls for the header and the result rows break their argument lists early. The runChild argument list for the child process is spread over four lines. The code is correct as it is, but the layout does not match what the formatter produces under the wider limit. Elsewhere the opposite happens: a line in DatabaseError::kind is longer than any width the formatter would allow.

The cause is that the formatter's settings and the checked-in sources have drifted apart. Some files were probably formatted by hand or with older settings, so one tree holds both too-short and too-long lines. Rewrapping this one file by hand would leave the others inconsistent. I'd rather settle the style once: a wider column limit, case labels on their own lines, and the test framework header grouped ahead of the standard headers. Then I run the formatter over every file and accept whatever it emits, here included. Hand edits would drift again. A blanket pass makes the next run of the formatter a no-op, and that is the point.

In this file that means the runOneSize signature and the duePerPeriod declaration each join onto a single line. The printf argument lists are repacked to fill the wider width. The runChild call moves its braced initializer onto a continuation line after the assignment, because the formatter prefers that to hanging it after the open parenthesis. The stderr message for a failed child is rewrapped too. None of these touch tokens, only whitespace and line breaks.

The edge cases are about not changing meaning by accident. String literals must not be split or joined, because the printf format strings and the option names like "--due-per-period" and "--repeat" have to stay byte-identical. The argument order in each printf must still line up with its format specifiers. The runChild list must keep the same elements in the same order, including the conditional that passes "1" as the repeat count above 50'000 periods. In the other files I should check that moving the gtest include ahead of the standard headers causes no ordering dependency. I should also check that expanding one-line case labels keeps every break where it was.

The main other work is in the other files. The formatter settings themselves change, and every source and test file is reformatted in the same pass so the tree is uniform. The test files where long EXPECT_EQ initializer lists get reflowed need a careful read. The expected values there must be unchanged, only laid out differently.

For verification I don't need a new test, because behaviour must stay identical. The existing suite must build and pass unchanged. Running the benchmark should print the same header and column layout as before. Running the formatter a second time over the tree should change nothing, and a formatting check in the build could pin that down so the drift does not come back.